The decoding report window has nothing to say when the decoder had to align a watermarked copy whose size differs from the source image. After such a decoding, users should see an alignment summary in the report and be able to open the error map in a separate window. Without that, they cannot judge how well the realignment worked.

The decoding report, TFLapDekode, is a fixed 464 by 403 window. It holds the two payload picture/text pairs, the PSNR, the time and a bit error line in Label5, with the OK button (Button1) at y 336. Button1Click empties the report and goes back to the main menu. The decoding window is about to gain automatic alignment of an odd-sized copy, which yields a textual summary and an error image. The report has no place to hold either. I'll add Label6, a fixed-width label, because the summary lines are laid out in columns. I'll also add Button2, "Peta Galat", which opens the map in its own scrollable window that deletes itself on close. The map is kept as a QImage member.

ShowAlignment fills the label, grows the window, moves OK aside and shows Button2. ClearAlignment undoes all of this, and Button1Click must call it so the next plain decoding starts with the normal layout. If the map is null, Button2 does nothing. A test should check the grown and restored sizes, the visibility of the label and button, and that the stored map comes back through the errorMap() accessor.